The import command works out whether a file of rejected rows gets written, and whether its path gets printed, by repeating the same test in three places. This happens once when saving and again in the trial and the real-import summaries. Those copies can drift apart. Someone could then be told about an errors file that was never written, or not told about one that was. The decision should be made once and used everywhere.

In importFile the condition `!options.errorsFile.isEmpty() && preview.errors() > 0` appears three times. It decides whether importpreview::saveErrors is called, and then in both the trial branch and the final summary whether options.errorsFile is printed. All three read the same inputs, so the outputs agree today. Still, the printing is really a report that the save happened, and the code should say so. I'll compute one const bool, errorsSaved, right where the save is decided. The save and both print sites will test it, so the path appears exactly when a save was attempted. It's a pure refactor: the trial branch's return value, which depends only on whether refused is empty, and the rest of the output stay as they are.

This fits alongside the RowDraft tidying elsewhere. There, setDate moves onto RowDraft alongside a new setDay, failed() goes away, and the clients import reads today's date once. The file here needs no change for that work. A test should check that with errors and an errors file set, the path is printed in both trial and real runs. With no errors, or no file given, it should be neither written nor printed.